When 君 or 後 stands alone, at the start of text or after punctuation or a particle, the reader shows the suffix reading (くん, ご) and not the noun (きみ). In "、君に" the reading should be きみ. After a name, as in 田中君, it should stay くん, because a wrong furigana misleads learners.

Today Analyse walks the best path of the MeCab lattice and takes each node's feature as it is. MeCab often gives 名詞,接尾 to a lone 君 even when nothing comes before it that a suffix could attach to, so the reading is くん. To fix this I keep track of whether the previous node was a real word, meaning not a 記号 and not a 助詞, and also treat the first node as having no word before it. When a 名詞,接尾 node has no word before it, I look at the other nodes that begin at the same byte in the lattice.

Among those nodes I pick the normal 名詞 of the same length with the lowest cost. I skip other suffixes and 名詞,非自立. If nothing fits, I return the node itself. I choose this over forcing a different parse or filtering features, because the lattice already holds the alternative. I declare NonSuffixInstead in the header, which needs a forward declaration of mecab_node_t for MeCab::Node. The is-a-dictionary-word flag has to come from the chosen node. Tests should check "、君に" → きみに and "田中君に" → たなかくんに.